The generated show music currently ends after 36 bars (72 seconds), which is too short to carry a second act of the show. Lengthen the piece with a second part that builds back up, revisits the theme and a groove, and ends on a quiet outro. Keep the existing first part, including its quiet closing bars, unchanged. Tests should follow the true music length instead of fixed numbers.

The SECTIONS table lays out the song as bar ranges, each with flags that switch voices on or off. It currently ends with a pad-only section at bars 34–35 labelled outro. I want to keep that section as a breath between the two halves. After it come a two-bar build at 36–37, a long theme from 38 to 49, a groove at 50–55 without the second voice, a final theme at 56–61, and a new pad-only outro at 62–63. In scoreBar the pad volume rises to 0.12 for every bar from 34 on, so every pad in the second part would play loud. I need to narrow that to the breath (34–35) and the new outro (62 and above), so the rest of the pad stays at 0.09.

MUSIC_BARS probably has to become 64 so the render covers the new bars. The tests should stop hard-coding durations. The WAV test should expect exactly MUSIC_BARS × MUSIC_BAR_SECONDS seconds instead of at most 90. The effect-script test should let the timeline end anywhere between 72 s and the music's end, since the script may still cover only the first part.